The edit-check source file does not match the project's formatting conventions. The fmt header sits after the standard library includes, and one long format call is wrapped by hand. Reformat the file so it passes the formatting check, leaving behaviour unchanged.

Right now `edit_check.hpp` comes first, followed by the standard headers `<algorithm>` and `<variant>`, and only then `<fmt/format.h>`. The formatter's include grouping probably places third-party angle-bracket headers such as fmt in their own block ahead of the standard library block. So I move the fmt include up between the own header and the standard ones, keeping blank lines between the groups. In `ReadbackProblem::message()`, the `Render` visitor's overload for `readback::Differs` has its `fmt::format` arguments aligned after the open parenthesis. The formatter wants the break right after `fmt::format(` with a continuation indent, so I rewrap it that way.

This is whitespace and ordering only. The format string is still two adjacent literals, and the arguments stay `e.line`, `e.rewriting_command`, `e.document_line` and `e.reread_line` in that order. The rendered message is therefore identical, and fmt's include order has no effect on the standard headers. No new test is needed. The existing tests on the readback message text should still pass, and the formatter should report no differences for the file.